When a streamed item changes variant in the middle of playback, the player's video decoder keeps working as if nothing changed. That holds only while every variant shares one codec and one time base. If the new variant is coded differently (say H.264 at 640x360 against MPEG-4 part 2 at 320x180), its packets go to a decoder opened for the old one, and the picture breaks or decoding stops. Playback should carry on across such a switch: every frame of the old variant is shown, then the new variant's frames follow seamlessly. This should also hold when a seek lands during the switch.

Today MovieDecoder opens one libavcodec context in openCodec from the VideoFacts it was given, and nextFrame then loops for the life of the decoder: receive a frame, otherwise read a packet from the source and send it. seek only flushes that one context. Nothing asks the source whether later packets belong to other facts. The read stage can now tag each video packet with its variant, and its reader can report new facts through newFacts(). The decoder ignores that, so after a switch to a variant with another codec or time base it feeds packets to the wrong context.

The simplest fix would be to close the old context and open a new one as soon as the new facts show up. That would drop whatever the old decoder still holds: frames waiting on reordering and frames not yet received. The tail of the old variant would vanish. Reusing the old context with new extradata cannot work either, because the codec id itself may change. So, after each successful read, I check newFacts(). If there are new facts, I keep them as pending and move the packet that came with them into a second packet, pendingPacket_. Then I drain the old decoder by sending a null packet. When receive reports AVERROR_EOF and facts are pending, the old decoder is finished. At that point I open the new context, send it the packet I kept, and go on with the loop. I put that step in a helper, takeOverPending, so seek can use it too.

Several cases need care. openCodec used to reallocate packet_ on every open, which is wrong now that it runs again in mid-stream. It should allocate packet_ and pendingPacket_ only once, when they are still missing. I set pkt_timebase from the facts so each new context stamps frames in its own stream's time base. The kept packet is sent only if it carries data or side data and its stream_index matches the new facts' stream; it is unreferenced in every case. A seek while facts are pending drops the kept packet, because what follows the seek is already the new variant's. The new decoder must still open at once before the flush. If it cannot open, codec_ becomes null. nextFrame must then report Outcome::Failed rather than touch a null context, and seek must skip the flush. A failed open during the drain ends the stream as failed.

The reader side has to tag packets and hand out facts only once per change. The header comment and the new members in the class declaration need to describe the handover. The read stage's switch logic is being reworked alongside this, and it still needs a look to confirm it sets the tag whenever a variant opens.

A test should serve a master playlist of two variants of one counting movie that differ in codec and size. Every frame is a distinct flat colour, so a dropped or garbled frame can be seen. The test should check that playback crosses the switch and reaches the last segment of the variant moved to. A variant without its decoder setup in the stream is worth a row of its own. An older expectation about the shown picture width no longer holds in general and should be dropped.